When one connection sends 16-bit text over several receives, a later receive is classified on its own. A short tail, or text whose units have two non-zero bytes, falls back to low-byte-first and can be read in the wrong order. Later receives should follow the byte order an earlier receive on the same connection showed clearly.

Today ClassifyEncoding returns nothing. It checks the first pairs of an Undetermined area and sets HighByteFirst, LowByteFirst or SingleByte when all kClassifiedPairs agree. If the count is mixed, it logs a line and falls back to LowByteFirst. The caller cannot tell a sure LowByteFirst from that fallback, because both leave the same value in area.encodingType. Comparing the type after the call therefore cannot work. The function itself has to say whether the count was conclusive, so I am making it return bool. It returns true only on the two 16-bit branches. The SingleByte result, the mixed fallback with its log line, and an area that already has a type all return false. I am splitting the else-if chain so each 16-bit branch can return early, and nothing else changes. In the listener, the receive code keeps the confirmed order per connection and applies it when a later receive returns false. I am adding an IsSixteenBit helper to the header and updating the declaration comment there.

A test should pin down five cases. All pairs high-first gives true and HighByteFirst, and all low-first gives true and LowByteFirst. An all-other count gives SingleByte and false. A mixed count gives LowByteFirst and false. An area that already has a type returns false and keeps its type.